The Windows service-manager tests check only the return codes of our commands. They never read back what the manager recorded at /INSTALL: a quoted binary path, automatic start, own-process type, display name and description. They also check few of the manager's own answers to controls. Those answers are the reference the Linux control channel now copies: codes that cannot be sent, controls while a start is pending, and controls once the service has stopped. The tests should pin all of this. They should also show that /UNINSTALL still succeeds when one plug-in library has no deletion hook.

InstallStartControlStopUninstall loops over every part that Lifecycle(exe) returns and runs each with RunSteps. Then it checks through ExpectLifecycleSeen that each recorder saw the controls. That proves the commands return the expected codes. It says nothing about the service entry /INSTALL actually wrote. The Linux side now verifies its unit and reads its properties back from systemd, so the Windows side should read back the same facts from the manager. Otherwise a wrong start type or a bad display name would pass unnoticed.

I want to stop looping and run the parts by index. After parts[0] I open the manager and query the service with QueryServiceConfigW and QueryServiceConfig2W(SERVICE_CONFIG_DESCRIPTION). I use two 8192-byte buffers, aligned to 8 so they can be read as QUERY_SERVICE_CONFIGW and SERVICE_DESCRIPTIONW. The path must equal the exe wrapped in quotes, because an unquoted path with spaces could be read by the manager as a different program. The start type must be SERVICE_AUTO_START and the type SERVICE_WIN32_OWN_PROCESS. The display name and description must match KELTRA_DISPLAY_NAME and KELTRA_DESCRIPTION, which means including resources/strings.h. I close both handles before the expectations, so a failed expectation does not leak them. Then parts[1] and parts[2] run as before. Before everything I call WriteKeys with a third library copied from tp_no_ondelete. It has no deletion hook, and /UNINSTALL must still succeed with it. The shared Lifecycle and ExpectLifecycleSeen probably need a look alongside this, since the lifecycle now restarts before uninstall and recorders see a second stop.

TestServiceStatesControlsAndAHungPlugIn already checks one stop during the held start and a short table while running. I want to pin the manager's behaviour across all three states, because the Linux channel reproduces it. While the start is pending, 4, 128, 2 and 6 get 1061. Codes 5 and 0 get 87, which shows that the "cannot be sent" check comes before the state check. Once running, 3 joins pause and param-change at 1052. Codes the manager refuses outright should all be 87: 0, 256, 5, 11, 13 to 17, 32, 33 and 127. After the stop, 4, 128, 1 and 6 get 1062, while 5 and 13 stay 87.

The awkward edge case is the net-bind codes 7 and 10. Windows answers 1052 because the service does not set that accept bit. Wine delivers them to the handler, which returns 0. I compute netBind from crash::RunningUnderWine(), as 0 under Wine and 1052 otherwise. The recorder expectation must follow the same value. Under Wine every plug-in also sees "Handler 7 0" and "Handler 10 0", between "Handler 255 0" and the stop. I prefer one flag that drives both the table and the recorded calls over skipping those rows on Wine. That way the Wine behaviour stays pinned too.

I keep the table as plain {control, answer} pairs, and each failure message names the code and, for the pending and stopped tables, the state. Stopping during start keeps its either-or check for 1052 or 1061, since Wine and Windows differ there as well.

The test should pin down several things: the exact quoted path, the start and service types, both strings, every code in the three state tables, and the exact order of the recorders' calls with and without net-bind delivery.